Several unit tests name real device nodes such as /dev/ttyUSB0, /dev/ttyS0 and /dev/ttyUSB7, even though none of them should depend on or touch the host's hardware. On a developer machine with adapters plugged in, those names point at real ports, and that makes it unclear whether a test could open, probe or be affected by them. The sysfs scan test is worse: it has to expect /dev paths because the scanner always builds device paths under /dev. Tests should use names that cannot be real devices, and the scan should be testable against a device directory the test chooses.

Right now the port-table tests, the serial-port open test, the CLI failure-diagnosis test and the mode-button UI test all use strings like /dev/ttyUSB0 or /dev/ttyS0. Most of these are only parsed, sorted or formatted and never opened. Still, they are real paths on a Linux host. The CreateFileA test in particular expects INVALID_HANDLE_VALUE for "/dev/ttyS0", which only holds because the emulation rejects that name form. If that rule ever loosened, the test would reach a real UART.

The sysfs scan test is the one place where the /dev names are forced on the test. ScanTtyClass takes the class directory, which the test already points at a temporary tree with a CH340 adapter, an FTDI adapter, a fitted UART and a few entries to skip. The device path for each hit is built under a fixed /dev, so the test has to assert "/dev/ttyUSB0" and so on. I want ScanTtyClass to take the device directory as a second argument. The test can then pass "/fake-dev" and expect "/fake-dev/ttyUSB0", "/fake-dev/ttyACM0" and "/fake-dev/ttyS0". I prefer an explicit argument to an environment variable or a global override, because the class root is already passed this way and both roots belong together. The production callers need updating to pass "/dev", or the parameter gets a default; I still need to check every call site. When joining, I must avoid producing a double slash or dropping the separator, since the test passes the directory without a trailing slash.

The remaining tests only need their strings changed. I'll use /fake/... where the names are being ordered, and /nonexistent/... where the point is rejection or an error message. ParsePortName should still reject "/nonexistent/ttyUSB0", because it accepts only the .\COMn and \\.\COMn forms. ExplainOpenFailure simply echoes the name into its message, so the expected texts change to match. The mode-button test only checks that a typed name selects no item and passes port zero, so a plain label like "my adapter" works better than any path.

The main risk is NumberMachinePorts. The numbering test expects USB adapters first, then ACM, then AMA, then S, with numeric rather than lexical order inside each group, so ttyUSB2 comes before ttyUSB10 and ttyS2 before ttyS10. If the ranking matches on a literal "/dev/tty..." prefix instead of the name after the last slash, moving the inputs to /fake will break the expected order. I need to confirm it looks only at the final component. I'll add a comment on that test saying only names matter and nothing is opened or looked up.

The scan test should continue to assert the three ports in the same order, with their descriptions, the 0x1a86/0x7523 and 0x0403 vendor and product IDs, no vendor ID on the UART, and number 3 on it. Only the device prefix should differ, which shows the second argument is actually used instead of ignored.

None of the tested behaviour changes. Parsing, ordering, diagnosis text and scanning all stay the same. The difference is that no test mentions a node that could exist under /dev on the machine running it.